Several test files each carry their own copies of the same small helpers: building FTP listing lines for files and directories, writing and reading test files, making byte patterns and scripted transfer replies, and selecting rows in the local and remote panes. The copies can drift apart and make every new test longer. The tests should share one set of these helpers, so that each test file holds only its own scenarios and a fix to a helper reaches every test that uses it.

Right now this handoff test file defines fileLine and dirLine, which build fake directory-listing rows, plus writeFile, which asserts that the file opens, and readAll, which returns "<missing>" when it cannot open the file. The Handoff fixture's selectLocal and selectRemote walk form->pliki and form->l3 by hand, set each matching item as selected, and assert that the count matches. The scripted Sendora test has its own readAll and writeFile, a pattern generator, and static data and refused builders for ScriptedFtpServer::Transfer. These are the same helpers written more than once, with nothing to keep the copies in step.

I will put them in one shared header, TestFiles.h, in the testsupport namespace, and bring them in with using declarations so the call sites do not change. I prefer this to a common fixture base class: the helpers are free functions, and the Sendora fixture and the Handoff fixture have different bases. The selection helpers take the form by reference, so Handoff keeps its selectLocal and selectRemote as thin wrappers. selectLocal still calls reread before it selects.

There is a catch with writeFile and the selection helpers. They use ASSERT_*, which only returns from the helper, so the calling test keeps running after a failure. That is no worse than the local copies, but I need to keep the helpers void so that ASSERT still compiles. Every other test file that copied these helpers probably needs the same switch, and that needs a look. Nothing should change in what the tests do, so the existing handoff and Sendora tests passing unchanged is the check. It matters most that the listing line format and the "<missing>" sentinel stay exactly the same.